There is no way to reach the list of recent rename runs from the name editor, the box where users type the new names. They naturally look there to see what their last renames did. The editor's right-click menu should keep its usual entries and add one that opens the recent runs list.

At present NameEditor overrides the mouse press and release, drag and resize events but not contextMenuEvent. A right-click therefore gives only the stock QPlainTextEdit menu. Form1 is gaining a showRecentRuns slot, a Ctrl+Alt+H shortcut and a recent-runs window, but the editor has no way to ask for it. I want the editor to stay unaware of that window. So I add a recentRunsWanted signal to the header, declare contextMenuEvent as an override, and let Form1 connect the signal to showRecentRuns.

I build the menu from createStandardContextMenu(event->pos()). That keeps Qt's own translated undo, copy and paste entries rather than rebuilding them. After a separator I add the 最近のリネーム... action. The menu gets WA_DeleteOnClose and is shown with popup() instead of exec(), so nothing leaks and no nested event loop runs. I set object names on the menu and on the action so a test can find them. The test should right-click the editor, check that the standard entries are still there, then trigger RecentRunsAction and check that recentRunsWanted is emitted. QMenu, QAction and QContextMenuEvent need includes.